The menu entry points that open device windows (the parameter editor window, the online setup main window, the offline copy) take the active device's base as a bare pointer from a static lookup and keep using it while messages and windows are shown. If the active device goes away or is replaced during that time, they can end up working on a base nobody holds any more. Each of these entry points should keep the active base alive for as long as it runs, and should still report "no device" when there is none.

Today PrepareOfflineCopy, OpenDeviceWindow and OpenSetupMainOnline each call Main::ActiveBase() and get a raw ParaBase pointer. OpenDeviceWindow already takes a shared reference for TheParameterEditorContext().Base through GetMain()->ActiveParaBaseRef(), but only after checking the raw pointer, so it asks twice and keeps using the raw one. OpenSetupMainOnline dereferences the raw pointer for SetupFamily and passes it to LoadDeviceWindowForVersion. Nothing keeps the base alive while that work runs.

I'm adding a small local helper, ActiveBaseRef, that returns GetMain()->ActiveParaBaseRef() when there is a Main object and null when there isn't. All three functions hold its result as a const shared_ptr for their whole body. OpenDeviceWindow then assigns that same reference to the editor context, so the context and the null check look at one value. OpenSetupMainOnline dereferences it for SetupFamily and hands active.get() to LoadDeviceWindowForVersion, which still takes a raw pointer. That is fine because the local shared_ptr outlives the call. I am not changing that callee's signature here; whether it stores the pointer beyond the call still needs a look. The device_context.h include appears unused here now, so I'm dropping it. The oscilloscope text lookup in another file gets the same treatment.

The null paths behave as before. Without Main, or without an active device, ActiveBaseRef returns null. The functions still show kInfoNoDevice, and OpenDeviceWindow still returns nullptr and OpenSetupMainOnline still returns 0. PrepareOfflineCopy keeps its separate check of main. A test should pin two things down. First, with no active device each entry point shows info kInfoNoDevice and the editor context's Base is null. Second, when the active device is replaced during the call, the base stays valid until the call ends.